Continuous highlight rules misbehave when a bound or a cell value is not a finite number, for example an infinite min or max, or a NaN value or midpoint. A NaN or an out-of-range result ends up as a colour channel or a bar length. Such cells should paint as the least: the min colour and the shortest bar.

BlendColors mixes each channel as c0 plus the rounded (c1 − c0)·t. When t comes from infinite bounds or a NaN value, t is NaN or lies outside 0 to 1, and turning the rounded NaN into an int gives garbage. I clamp t first, written as "!(t > 0)" so that NaN also lands on 0 and gives the first colour. BarLength is similar. Values below lo or at or above hi are already handled, but the interpolating branch casts nearbyint of (v−lo)(AWidth−m)/(hi−lo) straight to int. With lo = −inf and hi = inf, or with lo and hi both NaN, that quotient is NaN. So I keep the rounded result as a double, treat anything not above zero (NaN included) as 0, and cap it at AWidth − m before the cast.

Clamping where the numbers are used holds however bad bounds reach the rule, whether from layouts or from member values that can now carry infinities. This is on top of the XML readers no longer returning INF or NaN as floats. Tests should check the min colour and a bar of length 10 at width 100 for infinite bounds, a NaN value, NaN bounds, and a NaN midpoint on a three-colour scale.